The section-end dialog's header and the card dialog it sits near don't follow the project's naming conventions. Private data members are plain names like `wrong`, `right`, `step` and `cover`, without the `m_` prefix that `m_ui` already uses. Private and protected helpers are PascalCase, the same as public API. This makes members hard to tell apart from locals and parameters. For example, `setScore` has to write `this->wrong` to get past its own parameter. It also blurs which calls are outside-facing. The naming should be made consistent without changing behaviour.

The dialog's header mixes two styles. `m_ui` is prefixed. The rest of the private state is bare: `wrong`, `right`, `step`, `animationTimer`, `closeTimer`, `shown`, `scoreShown`, `cover`. The private helpers `CountUpTick`, `StopCountUp`, `Percentage`, `ShowPercentage`, `ApplyLook` and `Leaving` are PascalCase, the same as public entry points like `ShowForSectionEnd` and `Dismiss`. The shadowing is real: `setScore(int wrong, int right)` assigns through `this->`. I plan to prefix every data member with `m_` and give private helpers lowerCamelCase.

Two helper names need more than a case change. `percentage()` would be ambiguous next to the `showPercentage(int percentage)` parameter and the `percentage` widget, so I'll name it `scorePercentage`. `Leaving` reads better as the predicate `isLeaving`. The public getter `ScoreShown()` stays as it is because callers use it. Its body now returns `m_scoreShown`. Qt's auto-connected `on_<button>_released` slots must keep their exact names, so I won't touch them.

All of the source file's references have to follow: the constructor's `connect` to `countUpTick`, the timer setup, `setScore`, `clearScore` and the look and percentage helpers. CardDialog gets the same treatment: its members get `m_` and its protected and private helpers become lowerCamelCase (`body`, `addButton`, `addToButtonRowStart`, `placeCard`, `takeCover`). Because the protected helpers are renamed, subclasses that call `AddButton` or `Body()` probably need updating and still need a look. This is purely a rename, so existing tests need no change. The build succeeding and the current dialog tests (score percentage, count-up, dismiss) still passing is what confirms it.